The derived layout values should be measured on the tables that res.dat has just filled. The layout bytes res.dat supplies, such as a demo's narrower glyph cell, must survive that step and not fall back to defaults. Today nothing pins this down. Without it, screen measurements can go wrong on resolutions whose res.dat differs.

Today deriveLayout takes only the game and reads the sprite table through game.layoutTables(). From it, it takes the bottom bar height, the item line height and a width frame, and passes the results to setDerivedLayout. createMainCanvas has already fetched those same tables and filled them with loadResData. The link between "the tables res.dat filled" and "the tables deriveLayout measures" is implicit, so a test cannot state which tables it means.

I pass the ResTables explicitly as a const reference and read spriteTable from it. I pass the tables rather than re-fetching them, which keeps the measurement tied to what loadResData filled. The header comment, createMainCanvas and the test fixture that calls deriveLayout all need the new argument. A new test should load the demo 240x320 res.dat, whose glyph cell width is not 7. It should check that textCharWidth keeps that byte after deriving, and that layoutValue3 matches spriteTable entry 44, column 2.